The SSSE3 routine that writes a 32-bit signed integer followed by a comma is slower than it needs to be. The lower eight digits wait on a chain of dependent multiplies: first the quotient by 10^8, then the remainder's split by 10^4. The sign and magnitude are also worked out separately on the scalar side, and the routine looks up two tables at unrelated addresses. I want this hot path to have a shorter critical path and fewer separate address loads. The output bytes and the returned end pointer must stay exactly the same for every int32 input, including the most negative one.

Today WriteInt32ThenCommaSsse3 takes the sign as a scalar shift of the value and the magnitude through Magnitude. It computes top = v / 10^8 with a scalar reciprocal multiply and moves v - top * 10^8 into a vector. Only then does it split that remainder by 10^4 into high and low. So low sits behind four dependent multiplies counted from the input, two scalar and two vector. The digit count comes from DecimalDigits32 on the scalar v. The shuffle comes from kSignedTextShuffles, and the bias comes from kDigitCountBias, which are two separate objects.

The dependency is not needed. Both quotients can be taken straight from the magnitude: whole / 10^4 with the 2^45 / 10^4 reciprocal, and whole / 10^8 with the 2^57 / 10^8 reciprocal. The existing comment already claims this only for the 10^8 one, exact for every 32-bit v; the 10^4 one is documented only for the remainder below 10^8. Then low = whole - q4 * 10^4 and high = q4 - top * 10^4. That puts each half two multiplies from the loaded cell, and the two multiplies by the reciprocals can issue side by side. high stays within 0..9999 because q4 and top * 10^4 differ by exactly the middle four digits. I considered leaving the scalar top in place and only parallelising the vector split, but the vector route lets the value be read once, straight into a register. It also lets top ride into the quads vector with an unpacklo_epi64 instead of an insert.

Once the value is in a vector, I take the sign with movemask_ps and the magnitude with _mm_abs_epi32. Since cvtsi32_si128 zeroes the upper lanes, the mask is only 0 or 1, which keeps 2 * count + negative inside the 22-entry shuffle table. The digit count still needs a scalar index, so I read the magnitude back with one cvtsi128_si32. The unpacklo_epi64 leaves words 5 to 7 zero, as before, because the srli by 57 leaves only the low seven bits of top's 64-bit lane.

For the tables, I place the shuffles and the digit-count bias in one aligned constexpr object, so a single base address reaches both. The shuffles go first to keep their 16-byte alignment for _mm_load_si128. DecimalDigits32 then has to be defined after that object. Other uses of kDigitCountBias, kSignedTextShuffles or DecimalDigits32 elsewhere in the project still need a look, because the old names go away. Magnitude may become unused here, and I should check whether anything else still needs it.

INT32_MIN needs the most care. _mm_abs_epi32 returns 0x80000000 for it, and read as unsigned that is exactly 2147483648. _mm_mul_epu32 multiplies unsigned, so the quotients stay right, and the count lookup sees the same unsigned value the scalar path saw. Zero must still count as one digit, which DecimalDigits32 ensures through v | 1.

Tests should compare every output with a reference formatting plus a comma, and check that the returned pointer is out + digits + sign + 1. The inputs should include 0, ±1, 9 and 10 and each power of ten and the value before it. They should also include 9999, 10000, 99999999, 100000000, INT32_MAX, INT32_MIN and -1. I would add values with zeros in the middle four digits, such as 1000000001, to exercise the new high = q4 - top * 10^4 step. If time allows, I would run an exhaustive or large random sweep.